When a downloaded update package is handed to the installer, or a web update is interrupted, the window's thread can end up waiting on the installer or on a worker stalled in a transfer, and the program stops answering. An installer that waits for the user makes this worse. The window should stay responsive throughout. While the package is with the installer it must not be handed over a second time and no new check may start. Once the installer's outcome is back, a failure is reported once and checks run again. Closing mid-download must not wait on the stalled transfer.

The web update tests assume that the hand-off to the installer has finished by the time the update dialog is gone. They check the opener calls, the scripted message boxes and the `g_notices` right after `DialogGone`. The fixture's teardown also destroys the owner as soon as the dialog window has vanished. That timing probably holds only because the hand-off and the stopping of workers currently complete on the window's thread. In other words, the window waits for the opener's answer and probably joins the worker.

That waiting is the defect. An installer held open by the user, or a worker stuck in a slow transfer, freezes the window for as long as it lasts. I am moving the hand-off and the worker's end onto detached work. Their results come back to the window as posted messages. Alongside that, a check lock stays held until the worker ends. A new worker also starts only after the previous one has finished, which is what the `previous` and `checkLock` fields in the dialog's `WorkerContext` are for.

The tests need to follow that timing without sleeping. Once the dialog is gone, I will pump the application until `platform::DetachedWorkEnded(0)` reports that nothing is still running, wrapped as `HandOffsDone`. Only then are the opener calls and the failure box asserted. In the failed hand-off test that applies to both rounds, the second because the outcome has to arrive before the program ends. The teardown also pumps for `HandOffsDone` before destroying the owner. Otherwise messages posted back by stopped workers could land in the next test. To prove the window's thread never blocks, I place a `testing_support::WaitsFailTheTest` guard at the following points:
- over the whole check-and-install test;
- from the interrupt onward in the close-during-download test;
- over the new held-installer test.

The tricky case is an installer that does not end. I need the desktop support to hold the opener, and the opener's wait has to be raised through `platform::shell::SetOpenerWaitMs(60000)`. A scope guard restores it to 5000 even if an assertion fails partway through. While the installer is held, three things must be true:
- `InstallDownloadedPackage()` returns false;
- `CheckForUpdates` returns nullptr for the same request;
- exactly one opener call has been made.

After the hold is released, a check for a different request may run again. The test pumps until `CheckForUpdates` succeeds instead of expecting it at once, because the lock is only released when the outcome comes back. The pending question is answered IDNO so the new check closes cleanly. The test also asserts that only one scripted box appeared in total, so the release adds no failure notice.

The check-and-install test gains a similar tail. Once the hand-offs are done, a second check must be able to start, which shows that the package is no longer pending. The question test also waits for the hand-offs before counting opener calls, since the answer that downloads now installs asynchronously.

Beyond this file, several other pieces must exist:
- a `DetachedWork` header exposing `DetachedWorkEnded`;
- a `WindowThreadWaits` support header;
- a hold switch for the opener in the desktop test support;
- the configurable opener wait.

Other tests that currently assume joining need the same treatment. The picture animation thread and the timers get the same guard, and the transcoder's cancel path gains a non-blocking `RequestHalt`. The timeouts I use stay generous: 30000 ms for the hand-offs and 10000 or 20000 ms for the next check, so slow machines do not flake.